The recent-files settings test insists that the saved file begin with the exact bytes "[Foreign]\r\nKeep=me\r\n". A harmless change to how the file is laid out, such as line endings or spacing, fails it even when the foreign key survives intact. The test should check only that the foreign section stays first and keeps its value.

The test writes the recent list into a settings file that already holds a foreign section, removes the list, and loads the config again. It then checks that `withoutList` starts with the literal "[Foreign]\r\nKeep=me\r\n". That literal ties the test to CRLF line endings and to the key line following the header directly. What matters is that keys we do not own survive, not how the writer spells them on disk. So the byte-exact check is probably too strict for any change to the writer's formatting.

I will keep a weak ordering check: `withoutList` still starts with "[Foreign]", so the foreign section is not moved behind ours. Then I will read the file at `path` with `ReadBytes`, parse it with `IniFile::Parse`, and expect Value("Foreign", "Keep") to be "me". Parsing goes through the same reader the app uses, so it accepts any layout the app itself would read back. The other assertions stay as they are: the recent paths round-trip, `CursorKind` is 3, and nothing is shown on the host.